When another copy of the program saves the game while this copy is resizing its board, the save can land between the resize's check and the moment its new game and map files are both in place. The pair on disk then ends up mixed. The save should wait for the resize to finish, and then ask before it writes over the resized game.

Today write_saved_game checks with ask_if_game_file_changed whether another program changed the .OPS file, and only then replaces it. Nothing stops another copy of the program from acting between that check and the replacement. It can also act in the middle of a resize_board_and_files, which writes two files. So a save from another copy can slip in after the resize has checked the game but before both of its files are in place. I will make the check and the replacement one step, held against other copies through a per-folder write lock. The resize takes the same lock from its check until both files are in place.

If the lock stays busy after its wait, the save shows game_file_error with the path and the last_file_error() reason, asks the user to try again, and returns false. It does not write anyway. A folder that cannot be opened is not held, and its files are written as they can be. Because the lock can be taken again within one program, a save started from inside a resize will not deadlock. A test should fork a second copy that saves during the resize. It should check that this copy waited (the wait hook fired), that it was then asked "Game File Changed" and did not save, and that the resized game stays on disk.